Several test files no longer match the project's formatting style. This one is among them. A few statements run past the column limit: a long nested request built for `checkpoint_restore_preview`, a one-line `for` loop that edits files, and a preview assignment inside the trial loop. Other test files have the same problems, including misindented lines, badly aligned trailing comments and oversized initializer lists. I want the tests brought back in line with the formatter so that running it gives a clean result and future reviews show only real changes. No test should change what it checks.

In the stat-cache kill tests, three statements are too wide. The first builds the `preview` request: it passes the command name and `dir.path()` to `request`, then appends `",\"checkpoint_id\":"` and a `json_quote` of the first checkpoint id taken from a nested `checkpoint_list` answer. It is wrapped with continuation lines indented far to the right. The second is the loop that writes "edited" into every sixth `.bin` file, and it sits entirely on one long line. The third is the `preview` assignment in the restore trial loop, which passes the restore preview request to `answer`. Each of these is purely a layout problem. The behaviour is already correct.

I plan to let the formatter's own breaking rules decide the layout rather than wrap by hand. That way the result stays stable when the formatter runs again. For the nested request, that means breaking after `request(`, putting the arguments on their own lines, and hanging the `json_quote(...)` call beneath the concatenation. The loop body moves onto its own indented line without braces. The trial-loop assignment breaks after the `=`. What matters most is that the tokens stay exactly the same. The argument order, the `[0]` index, the `.get<std::string>()` call and the `i += 6` stride must all survive, so that each test sends the same requests and compares the same things.

The sibling test files need the same pass, and those edits are mechanical too. Long `EXPECT_EQ` streams get wrapped, the expected daemon command list becomes one entry per line, the ok-member list gets aligned, trailing comments in the CLI terminal cases are spaced to the standard, the stat-cache case lambdas get expanded, and one over-indented `ASSERT_LT` in the mirror push test is fixed. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is the proof that only layout moved.